The find-installed-edition tests are flaky. When one edition's case is killed at its time limit, its clean-up never runs and it stays installed. A later case for another edition of the same publisher then sees more or less of the shared publisher folder, modules or uninstall entry than it expects. The case fails for a reason that has nothing to do with what it tests. On top of that, a mismatch in the found files or keys prints two whole sorted lists, and it is hard to tell which entries differ. The cases should start from a clean publisher state, and a failure should say exactly what was missing and what was extra.

Today FindWholeEdition and the explicit cases (ManagerOfAnotherMajorVersionIsNotTheEditions, ListsWhatRemoveDeletesBesideAnotherEditionsManager) build an EditionFixture for one ProductID, install it, run FinderRun::Find, and compare the result with the fixture's Files() and Keys(). The comparison is ASSERT_EQ or EXPECT_EQ on Sorted(found.files) against Sorted(expected). The only clean-up before a case is the fixture itself. In NothingOfAnAbsentEdition that is an Uninstall of the same id.

The cause is shared state. The publisher's folder is shared by every edition of that publisher. Whether a sibling edition is present decides how much of the folder Find lists. It also matters whether the sibling's modules, program folder or uninstall entry are there. A case killed at its time limit leaves its edition behind, and the next case's expected list no longer matches.

The fix is to remove the publisher's other editions before each case. The cases already hold the editions' locks, so doing this in the case itself is sound, and no global setup is needed. I'll add a helper that looks up Catalogue::Record(id).publisherName. If the name is empty it returns without doing anything, because an edition with no publisher has nothing to share. Otherwise it walks AllProductIDs and calls EditionFixture(other).Uninstall() for every other id with the same publisher name. That needs the finder/Catalogue.h include. I don't uninstall the edition itself here, because each case already handles its own edition through its fixture. One alternative is a test fixture class with SetUp, but the cases are plain TEST functions keyed on a ProductID, so a call at the top of each is simpler. In NothingOfAnAbsentEdition the call goes inside the loop, once per id. ListsWhatRemoveDeletesBesideAnotherEditionsManager deliberately sets up another edition's manager through options.otherManagerMajor. That setup comes after the removal, so it is not undone.

The second need is diagnosis. When two lists of several dozen paths differ by one entry, a plain list comparison buries the difference. I'll write SameEntries, which returns a ::testing::AssertionResult. It sorts both lists and takes std::set_difference in each direction, which needs <iterator> for back_inserter. It succeeds when both differences are empty. Otherwise the message gives the listed and expected counts, then one line per missing entry and one per extra entry, converted with WinCommon::ToUtf8.

set_difference treats its inputs as multisets, so duplicates still show up as a surplus. Order is deliberately ignored here. ExpectFiles and ExpectKeys check the ordering separately afterwards.

I'll use the helper in ExpectFiles and ExpectKeys in place of the ASSERT_EQ, and in the EXPECT_EQ calls of ListsWhatRemoveDeletesBesideAnotherEditionsManager. The ASSERT stays an ASSERT, so a mismatch still stops before the ordering checks. The other changed files give the tool a private %TEMP% through ScratchFolder and ScopedEnvironmentVariable, and stub out network proxy detection. They serve the same goal of isolation between tests but are independent of this file.

To check the work, I'd leave a sibling edition of one publisher installed, then run FindWholeEdition for another edition and confirm it still passes. I'd also force a mismatch and check that the message names the exact missing and extra paths.